The command-line batch runner prints every message, detail and text drawn on the pictures in Russian only. A script run with English chosen should get those outputs in English, so that English-speaking users and their scripts can read what the program reports. Without a choice, the output stays Russian.

Today BatchRunner writes whatever text it is given to `out_`. That covers the `info` messages and their details, which go through `Platform`, and the texts that `TextCanvas` prints on picture1 and picture2. These strings are written in Russian in the code, so the batch output is always Russian. The window can now follow a chosen language, and the batch tool's main reads an English option. The runner therefore needs to receive a `Translation` and apply it at the points where text leaves the program. I add a defaulted `Translation translation = {}` parameter to the constructor and store it as a member. An empty translation means the texts go out as written, in Russian, so existing callers and tests keep their current behaviour.

The member order matters. `translation_` is declared before `pictures_` and the surfaces, and the surfaces hold a reference to it, so it must be initialised first and must outlive them. `Surfaces`, `ScriptPicture` and `TextCanvas` all need to take the translation through. The check `text == messages::kFileWriteError` still has to compare the untranslated text so that write failures are still detected. Tests should pin down three things: English output with a translation, identical Russian output without one, and a write error still being flagged.